In the librarian, the bank-and-program selector in the top bar does not follow the view. Switching the librarian to multis should show the multi's selector with its arrows right away, with every part's selector hidden. Switching back to single patches should bring back the current part's selector. Today the selector is only refreshed on main or quick tab switches, so after a librarian datatype change the top bar can show the wrong selector until some other switch happens. The top bar should always step what the librarian is showing.

Right now mainTabSwitch and quickTabSwitch each run the same block. It loops p from 1 to 16, hides each layer named "bankAndProgram%02d", hides "bankAndProgramMulti", and then calls showBankAndProgram(plug, part) to reveal the right one. runLibrarianViewCommand in Tarnivex changes the datatype view, touches categoryLimit and then updates the menu names. It never runs that hide/show logic, so the visible selector stays whatever the last tab switch picked. That is the bug: a librarian switch to multis leaves a part selector visible, or the reverse.

I'll pull the repeated block into one public method, showTopBar(plug, part), on TabSwitchFunctions. Both tab switch functions will call it, and the librarian command will call it too, guarded on tabSwitchFunctions being non-null and passing currentPart. It has to be public because Tarnivex calls it from outside. I'll leave it non-virtual, since it is a fixed composition of hide calls and showBankAndProgram. Copying the loop a third time into Tarnivex would also work, but three copies are easy to let drift. I'll call it before updateBankAndProgramMenuNames so the names get refreshed on the selector that is now visible. The choice between the multi and the part selector stays inside showBankAndProgram, which I am not changing.

The librarian window test should pin this down. Right after the switch into multis, bankAndProgramMulti should be visible and bankAndProgram01 hidden. After pressing kDatatype back to 0, the multi selector should be hidden and the selector for the part in use should be visible again. In that test that is bankAndProgram04.